When many desks sit behind one address, such as a terminal server or a NAT, and all start at the same moment, the relay admits only MAXPERADDRESS of them. Every connection over that limit is refused at accept, so each of those desks has to retry, and a site of 100 desks takes several rounds to come up. Connections over the limit should wait their turn instead. Every desk should then get through in one round, with all its handshake lines logged in order. A real flood from one address must still stay bounded, and the handshake deadline must still apply.

At the moment the client port counts the connections one address has in the handshake. The next connection from that address over MAXPERADDRESS is closed at accept, without a byte. That suits a flood, but it punishes a legitimate site whose desks all share one address. With the shipped limit of 10, a burst of 100 desks gets 10 served and 90 refused, and each of those 90 has to reconnect. The admission callback on the server socket only returns accept or refuse, so the listener has no way to say "not yet".

I want a third answer from the admission check: hold. A held connection is neither read nor listed, takes no slot and raises no event. When a handshake from its address ends, by reaching RUNNING or by closing, the listener lets in the oldest held connection of that address, as though it had just been admitted. Whatever the desk sent while it waited becomes its first read. Holding needs bounds, so there is a cap per address and an overall cap, and past those the connection is refused as before. The deadline starts at accept for a held connection as well, so waiting counts against HANDSHAKETIMEOUT.

Raising the limit would not work, because it would weaken the flood guard. Leaving retries to the client does not help either, since the desks are not ours to change. Queuing inside the socket layer and releasing by address keeps the policy in the client service and the mechanism in the listener. While I change the callback's contract, a handler that throws should refuse the peer rather than admit it. A check that cannot be made should let nobody in.

There are edge cases. A held connection whose deadline runs out must be closed without a connect or disconnect event, because it never connected. Release must go oldest first, so the per-desk order in the log is unchanged. Existing tests that expected every connection over the limit to be refused need new numbers. The idle-flood test should open more connections, so that some are held and the rest are still refused once the hold cap is full. Callers of OnAdmit that return bool move to the admission enum.

The storm fixture here always lifts the per-address limit and turns off the handshake deadline. I will add a flag to StartRelay that keeps the shipped limits and adds only sExtra, so one test can run under the real MAXPERADDRESS. That test passes HANDSHAKETIMEOUT=120 so that a slow machine does not trip the deadline.

The new storm test connects 100 desks from 127.0.0.1 before any handshake starts, then handshakes them all in parallel threads within kStormDeadline. It should pin down that every desk is served, that the log shows at least 100 "recebendo eventos" lines, and that each desk's lines, keyed by local port, run from accept through the reads to served in order. It should also check that the log holds no "Connection refused" and no "log lines dropped". Socket-level tests cover the mechanics separately: a held peer is released with its early data read, the deadline closes a held peer, and a throwing handler leads to refusal.